The key-schedule known-answer test only checks the derived external public key when a `testing::suite_has_hpke` flag is set, and a crypto test skips encrypt-with-label without it. HPKE is now expected for every suite, so these checks should always run instead of passing silently.

Right now the per-epoch loop in the key-schedule test always checks the exported secret. The check of `external_key_pair(*suite, s->external_secret)` against the vector's `external_pub` only runs when `testing::suite_has_hpke` is true. The `EncryptWithLabel` test likewise calls `GTEST_SKIP` when that flag is false. So on a build where the flag is off, an HPKE regression would never show up as a failure. Since HPKE should be there for every suite, I want these checks to run unconditionally. If `external_key_pair` fails, `ASSERT_TRUE` should report its error message rather than letting the test pass quietly.

I'm dropping the guard entirely instead of flipping the flag's default. A flag that can still be turned off would keep the silent-skip path alive. Once both uses are gone, I still need to check whether `suite_has_hpke` is referenced anywhere else. If it isn't, the definition can probably go too. After that, every epoch of every suite pins the external public key.